Reading a file has no size limit today, so a large file on disk can be pulled whole into memory. Reads should take a caller-given limit and refuse a file larger than it. The Windows test should also confirm that a file another program holds exclusively cannot be erased.

Today ReadFileBytes takes only a path and returns the whole file. The shared contract tests now pass a byte limit everywhere. They pin down that a file reads in full at a limit equal to its size, and that it is refused at one byte below. Where no limit is wanted they pass kWhole, the largest size_t. So this Win32-only test, which calls ReadFileBytes directly, must pass kWhole too, or it will no longer compile against the new signature. I'm using kWhole here rather than a concrete number because this test is about sharing modes, not size.

While I'm here, I'm also covering erasing under sharing. When another handle holds the file with no sharing at all, the read already returns nullopt. EraseFile should fail in that same case and leave the file in place. That matters because the settings code is starting to remove its leftover temporary files. I only assert erase under sharing == 0, before CloseHandle. In the write-sharing case an erase would probably succeed or fail depending on delete sharing, and I don't want to pin that down.